Upkeep of the machine sketches runs on the writer's thread, and a step's read of the reports can take long enough to hold up incoming batches. I want that read moved off the writer so committing carries on while it runs. It must not cost accuracy: reports committed while a step is being read, in that step's minutes, must still be counted in its sketches. Otherwise distinct-machine estimates would silently undercount exactly when the server is busiest.

Today `Maintain` does everything on the writer's connection. `SketchStepIn` reads the sketched-until mark, picks the step's range, scans the reports and writes the sketches and meta in one go, all between batches. On a large store the scan dominates, and every report queued meanwhile waits. The read does not need the writer's connection, but moving the whole step to another connection would make it contend for the single writer (SQLite's `BEGIN IMMEDIATE`). So I split it. A read half runs on a connection of its own inside one read-only snapshot (repeatable read on PostgreSQL), so the rows and the largest id it sees belong to the same moment. A write half then runs on the writer between batches. `Store` gets a default `PrepareUpkeep` that returns empty work and a default `ApplyUpkeep` that falls back to `Maintain`, and `SqlStore::Maintain` becomes read-then-apply on `db_`, so callers that do both at once keep working.

The hard edge is the gap between the two halves. Reports committed after the snapshot but inside the step's minutes are invisible to the read. Presumably the write half catches them by adding machines with ids above the snapshot's largest id, which is why `AddMachines` takes `after_id`. The first step is another edge: with no sketched-until mark yet, the read only flags the step as due and first, and the write half sets where sketching begins.

The test must pin exactly the race. Commit reports in the first five minutes, then run two prepare/apply rounds, the first only marking the start. In the second round, commit a fresh batch between prepare and apply, using machine ids from 5000 up so none were seen before; missing them would lower the estimate visibly. After `MaintainAll`, all 600 reports are stored, and the summaries for all games and for game 1 are estimated and match the oracle.